The "HTML Translator" tab shows only the code editor, and its visual half is missing. Users expect to edit HTML visually beside the code, with undo and the clipboard commands working in both parts. The table-size picker is also still greyed out and should work.

At present TForm2 puts HTMLEditor2 alone into the layout of the Vizual tab, and a comment notes that the visual half "comes with the translator". I need a member on the form so other code can reach the translator. That means a forward declaration of THTMLTranslator and a Translator pointer next to HTMLEditor2. It stays a nullptr until the constructor builds it around HTMLEditor2 and adds it to the tab layout in place of the bare editor. I keep HTMLEditor2 as its own member, not hidden inside the translator, because InsertTag, the clipboard routing and the first-entry marker logic all still use it directly.

Callers have to guard the pointer, as the InsertTag caret callback does by checking Form2 and Form2->Translator. Once this is in place, undo and the clipboard commands can fall through to Translator->DHTMLEdit1 when it has the focus. Tests should check that the table buttons "fasttable" and "Fasttablesize" are now enabled and that Zpt1 stays disabled at start.